Exact-loop tones are built at a sample rate the engine picks for itself (44100 Hz for lower tones, 96000 Hz for higher ones), not at the rate the output device actually runs at. When the device runs at another rate, such as 48000 Hz, the sound is resampled and the seam-free loop of whole periods is lost. The exact loop should be built at the device's own rate, so the tone stays exact on whatever output is in use.

Today `ExactLoopRate` picks the rate. It returns 44100 when twice the higher frequency is below that, 96000 when twice it is below that, and 0 otherwise or when the lower frequency is under 1. `BuildExactWave` then builds at that rate. A 0 gives a header alone, stamped at `kFramesPerSecond`. This choice ignores the sink. A 48000 Hz sink gets a 44100 Hz loop that the mixer resamples, and the whole-period property that `ExactLoopFrames` works out is no longer what the listener hears. I could add 48000 to the ladder, but the rate that matters is whatever the sink reports. So the caller should pass the rate in, and this file should only judge whether that rate carries both frequencies. It still needs the lower one at least 1 and twice the higher one strictly below the rate, because at exactly half the rate a sine is sampled at its zeros. The doubling stays in 64-bit. When the rate can't carry the tone, the empty header should now state the requested rate, not a fixed one.

The trade-off is that a tone at 22050 Hz or above no longer moves up to 96000 at a 44100 Hz sink; it gets the empty header. The tone code has to supply the sink's rate, clamped, and build again when the rate changes. The image reader must accept a range of rates, and the fuzzer should vary the sink rate. Tests should cover 44100, 48000, 96000 and 192000, the just-below-half and exactly-half boundaries, zero frequency, and the header's rate when no frames are built.